Pages with uneven paper (shaded areas, light from one side, a gradient behind the text) read badly today. Dark-shaded paper gets taken as ink, or the whole page is wrongly judged as light-on-dark. The wanted outcome is that such pages binarize and read like clean ones. A threshold the user gives explicitly should still be honoured exactly.

ReadPage currently decides everything from one global luminance histogram. ChooseInk picks the threshold and, when settings.invert is unset, whether the page is inverted. MakeInkPage then applies that single threshold everywhere. When a large part of the paper is shaded dark, the histogram sees much dark mass. That can flip the inversion guess, and the fixed threshold turns the shaded paper into ink.

I'll judge inversion locally instead, using InvertedByTiles. In each tile the text is whatever stands out from that tile's usual level, so dark paper still counts as paper. I pass its result into ChooseInk as the invert value only when the user gave none. If it returns empty, ChooseInk probably falls back to its histogram guess, but I need to check that. For binarization I use MakeAdaptiveInkPage, which measures the threshold against the nearby paper. I only do this when settings.bw is unset, because a given threshold should stay as given.

Tests should pin down four things: an even page comes out identical to MakeInkPage; a shaded page keeps its shaded paper white; a page that is half dark paper is not called inverted; and an explicit bw is not adapted.